On Linux, when Varnoke runs as root and starts a program again from an undo, the program gets root's rights. It does not get the fewer rights it would get on Windows. The outcome message says nothing about this, or it suggests that administrator rights were withheld. The message should say plainly that the program started as root with Varnoke's own rights, because this system cannot give fewer. Windows behaviour stays as it is.

Today restart_plan takes RestartReadings and, when elevated, sends anything that does not qualify for administrator rights down the shell_rights road (ShellRights, or NoShell when no shell runs), with an AdminWithheld reason. That assumes the system can hand out fewer rights than ours. On Linux it cannot, so every program started there gets ours. The plan and StartAgainOutcome carry only the road and the withheld reason, so the summary text either reports a withheld reason or the usual outcome, and neither is true on Linux.

I will add a reading, fewer_rights, that defaults to true and that start_again fills from a platform constant. From it, shell_rights sets a rights_kept flag, which travels through RestartPlan and StartAgainOutcome. I will not branch on the platform inside restart_plan, so the test table can run every case on any system. Only the shell_rights paths should set the flag. The own-rights roads and the not-elevated roads are unaffected. In undo_entry, rights_kept takes priority over the withheld note but not over a failure. The fake ops must pass the flag along. Tests should cover the NotThisRun and not-admin cases with fewer_rights false, checking that they keep ours. They should also check that the own-rights and not-elevated cases do not set the flag, and that the root message appears end to end.